In the vertical sizing code, the `DisengagementRule` helper sits between the anonymous namespace and `SizeVertical`, the main entry point. That makes the file harder to scan. I want `SizeVertical` to come first after the internal helpers, with the disengagement rule after it. Nothing about how either function behaves should change.

`DisengagementRule` multiplies the diameter by `kDisengagementPerDiameter`. It then raises the result to `kLeastDisengagementWithMist` when the eliminator height is positive, or to `kLeastDisengagementWithoutMist` when it is exactly zero. A NaN height fails both comparisons and gets no floor, as the comment says. A negative height also gets no floor. `SizeVertical` builds a `VerticalRun` and returns `kEmptyValue` if the run's `Size()` is empty. Otherwise it calls `design::EstimateVesselCost` on the untouched feed and returns 0.0. My only goal is to reorder the two functions, so the entry point reads first. I am not touching either body, and I am not changing the rule's branching or its comment.

Moving a definition later matters if anything earlier in this translation unit calls `DisengagementRule`. Code inside the anonymous namespace, such as `VerticalRun::Size`, may call it. If so, it must see a declaration. That is probably a header declaration within `kestrol::vertical`, but I still need to confirm it exists before relying on it. Because behaviour is unchanged, the existing tests should pass as they are. A useful pin for the rule covers four cases: a positive height floors to the with-mist minimum, zero floors to the without-mist minimum, NaN returns the plain product, and a large diameter exceeds both floors.